Loading a configuration or a program file from a path that is not a regular file does not fail as it should. A named pipe makes the load wait indefinitely for a writer. A folder opens and reads as an empty file, and for program files that can replace the running program and preset with defaults. Such paths should be refused at once, and nothing should change.

Today `PlugConfig::loadConfig` opens the path with an `std::ifstream` without asking what it names. A FIFO blocks in the open. A directory may open and yield no lines, and the load then reports success. `HarshbloomProgram::loadProgram` checks only for an empty path before calling `fopen`, so it has the same behaviour. `PlugConfig` already has a file-local `isReadableFile` that uses `stat` plus `S_ISREG` plus `access(R_OK)`. It is used only to vet remembered paths read out of a config line, never the file being loaded.

Rather than copy that helper into the program code, I'll move it into the `FileBytes` header, which is already shared by the file code. It needs `sys/stat.h` and `unistd.h` there, and it should also reject an empty path, which covers the old `path.empty()` check. Both loaders then call `FileBytes::isReadableFile` before opening anything. The per-line check in `loadConfig` switches to the shared version, and the now-unused system includes go from `PlugConfig`.

Tests need to show two things for both a folder and a FIFO: the load returns false and the prior state (scope zoom, gate, program name, curve text) is untouched. Just as important, the call returns without waiting. A test helper should run the load asynchronously and, if it hangs, unblock it by opening the FIFO for writing, so a regression fails the test instead of hanging it. At the plug level, `LoadProgFromRN` on such paths should probably still remember the path while leaving the program and preset as they were. That needs a check.